The test that checks every built-in expression function against argument kinds has a long one-line condition guarding its second check, and that condition names the functions that accept every kind. It is hard to read and says nothing about what it selects. It should read clearly, with unchanged behaviour.

Inside the loop over dw::expr_detail::builtins(), the test first checks that each function has a case that answers. It then checks that the function has a case where an argument of the wrong kind is refused. That second check runs only under a single long condition: max_args() above zero, and the name is none of lookupdisplay, isnull, isnumber or isdate. As one line it is over-long and gives no reason for the exclusions. The unstated reason is that those four take an argument that every kind fits, so no refused case can exist for them.

I'll move the condition into a named boolean, picky, with a short comment saying it marks functions that have an argument not every kind fits. The expectation goes into a braced if. Another route would be a separate set of excluded names, but a local flag keeps the edit small and keeps the logic exactly as it is. The terms and the exclusions stay the same. The test should still flag any function that takes an argument, other than those four, that lacks a refused case.